Saving a bank or a single program from the editor's File menu can keep the audio thread waiting for the disk. The write, including the flush that makes the file durable, seems to happen while the plug-in's instance mutex is held, and the audio thread needs that same mutex to render. On a slow or busy disk this can cause dropouts mid-performance. Both Save Bank and Save Program should finish their disk flushes without holding the instance mutex. There should also be a test that fails if either save ever flushes while the mutex is held.

As far as I can tell, the File commands for saving a bank and saving a program serialize the state and write the file inside one locked region. That is probably the whole cause: the fsync that follows the write runs with the instance mutex held, and a render call that wants the mutex blocks for as long as the disk takes. The fix on the editor side should be to take what the save needs under the mutex, release it, and then open, write and flush the file. I still need to check the save path itself to confirm how it takes the lock.

I want the test to watch the real behaviour, not just the call order in the code. So the test file defines its own extern "C" fsync. It forwards to the kernel through syscall(SYS_fsync, fd), which keeps it from recursing into itself. Before forwarding, it checks whether the plug-in named in an atomic gWatched holds its GetMutex() with HeldByCaller(), and if so it increments gFlushesUnderTheMutex. Both globals are atomics because a flush could come from any thread. gWatched stays null outside the window I care about, so flushes from other tests and other editors are not counted. This relies on the library's writer reaching fsync through the normal symbol, which needs a look. If it flushed some other way, the hook would never fire and the test would pass without proving anything.

In SaveAndLoadBanks I set gWatched to the editor's plug-in and run kSaveBank. I then script a second prompt for "mine.fxp" and run kSaveProgram, clear gWatched, and expect a count of zero. Adding that program prompt shifts the prompt indices, so the later check on the repeated bank dialog has to read prompt 2 instead of 1. What it checks stays the same: the proposed name "Veltrane Bank" and the folder last used.